The Measurement window, which shows a kept measurement and drops it when its close box is used, is private to the viewport code and places itself from the viewport panel's rectangle. That ties a general workspace window to one panel's geometry and makes it hard to reuse. I want the window to behave the same (same title, same close-drops-measurement rule, auto-sized and not resizable or collapsible) wherever it is drawn from, without depending on the viewport's area.

Today an anonymous-namespace helper, show_measurement_window, takes the ViewportUiState, the PanelRect area, the decimal separator, the length unit and the language. It returns early when state.measurement is empty. Otherwise it opens a window titled measurement_window_title(language) with the stable id "###workspace_measurement", non-resizable, non-collapsible, auto-resizing and without saved settings, and renders show_measurement_overlay. On first use it anchors the window's top-right corner 12 pixels in from the area's right edge and 40 pixels below its top, using ImGuiCond_FirstUseEver. When the close box clears the open flag, the measurement is reset. show_viewport calls this helper and uses its area argument only for that purpose.

I am moving the helper out of this file into a shared place and dropping the area parameter, so callers pass only the state, separator, unit and language. The shared version needs a declaration that this file can see. Without the rectangle it has to choose its first position itself, so I still need to check where it lands relative to the orientation cube and a fitted scene. After the move, show_viewport no longer reads area. I leave the parameter unnamed rather than change the signature, because show_viewport is probably called through a shared panel-callback shape, and an unnamed parameter avoids an unused-parameter warning.

The behaviour that must not change is that nothing is drawn when there is no measurement. The title id must stay "###workspace_measurement" so ImGui keeps treating it as the same window across language switches, and closing the window must still reset state.measurement. A test should pin those three points. It should also check that show_viewport still calls the helper before its interaction checks, so the window appears in both engineer and non-engineer modes.